The HTTP conformance tests cannot check cross-origin redirects or a single overall deadline. They need a second copy of the dev server on different ports, plus an HTTPS port with a deliberately slow TLS handshake, so the tests can pin down both behaviours for libcurl and WinHTTP alike.

Right now the test-side `TestServer` description has only three ports from the ctest fixture: plain http, https, and an untrusted https with a self-signed certificate. Two new checks need more than that. One is that a bearer token and a form body follow a redirect only within the same origin. The other is that WinHTTP's per-phase limits become one deadline for the whole exchange. The origin test needs a second origin that is the same server on other ports, so I add `httpAltPort` and `httpsAltPort`. The deadline test needs a port whose TLS handshake stalls for a known time, and the test must know that delay so it can pick a limit each wait fits but the two together do not.

I store the delay as `std::chrono::milliseconds`, which needs `<chrono>`, so tests can compare it against durations directly. The loader reads the new keys `http_alt`, `https_alt`, `slow_handshake` and `slow_handshake_ms` from the fixture's JSON with `at`. A fixture that lacks them then fails loudly instead of defaulting to zero. The fixture script probably has to start these listeners and write those keys, and that still needs a look.